When a drag turns a slice's picture, the texture files are written only when the drag ends. If the editor loads another picture before then, that write is dropped, and the slice keeps stale texture files. Because the pending write follows whichever slice is current, it could also land in the wrong slice's files. A separate problem is that a turn can make a picture too large to be read back. The turned texture of a slice should always reach that slice's own files. A turn that cannot be kept should be refused with a beep, leaving the slice's rotation unchanged.

Today, when the picture turns during a triangle or zoomed drag, `RotateSliceTexture` returns early and sets the bool `textureFilesPending_`. `FlushTextureFiles` and `WriteTextureFiles` later write `ImgX_Rotate` into `s_.slices.CurrentTextureFile` and `CurrentTexturePNG`. Both `LoadPicture` and `BeginPictureLoad` (when the picture is not the one already held) simply clear that flag. So a turn that was never written is forgotten when another picture comes in. Even if it were flushed later, it would be written to whatever slice is current at that moment, not the one that was turned.

I want the pending state to carry its own payload: the turned image plus the JPEG and PNG paths captured at turn time. I will replace the bool with an optional struct holding the `QImage` and both path strings. `WriteTextureFiles` then writes from that snapshot and resets it, so a flush after the current slice changes still lands in the right files. `TextureFilesPending` reports whether the optional holds a value. The branch for an unturned texture file at angle 0 just resets the optional.

In `LoadPicture` and `BeginPictureLoad`, I flush instead of clearing. The order matters here. `DecodedOrCurrentFile` can raise, so I compute the new picture into a local first, then flush, then assign `ImgX_Base`. A failed decode then leaves both the held picture and the pending write untouched. `BeginPictureLoad` skips the flush when the picture is the held one, because its turn and pending state remain valid there. `FlushTextureFiles` already catches `ImagingError` and beeps, so a failed write does not block the load, and it stays pending with its own paths. I am also making `FlushTextureFiles` an override of a new virtual on `EditorServices`, so code outside the editor can flush before reading slice files, such as before a save. The call sites for that still need a look.

The second problem comes from the imaging side. `SaveFile` is getting a limits check, so the writer refuses any picture the decoder would refuse. Turning a picture grows its canvas, so a non-quarter turn of a large or long picture can cross `kMaxPictureSide` or `kMaxPicturePixels`. After that, the write would fail on every attempt. I would rather refuse the turn up front, using `TurnedPictureSize` and `FitsPictureLimits`, through a small `TurnFits(angle)`. A null base or a non-finite angle counts as fitting, since those paths handle themselves. `NewDirLab_Click` checks the fit before `MarkOrnamentAsChanged`, so a refused direction closes the panel and beeps without touching `Rot`, the picture or the files. The wheel-rotation step in `ApplyMouseEvent` does the same check before adding the step.

`RotateSliceTexture` also needs a fallback, because it can be handed a record whose `Rot` came from a slice of another picture. If the angle does not fit, it beeps and gives back `LastRotationAngle`, returning with nothing changed. If no turn exists yet, as with a freshly loaded picture, it falls through with 0. A 0 turn is the picture's own size, which already met the decoder's limits. This way the record always matches the turned picture.

Tests should pin down several cases. After a drag turn, loading another slice must leave the first slice's JPEG (and PNG in transparent mode) holding the turned picture, and must not touch the new slice's files. A decode failure during the load must leave the pending write intact. A direction click or wheel step past the limits must beep and leave `Rot`, `TurnCount` and the changed flag alone. `RotateSliceTexture` given an oversized angle must return the previous angle, or 0 on a fresh picture.